The poof fragment sheet's top puff is painted with a brightness falloff: only tiles near its middle get full snow-coloured arms, and the outer tiles fall back to shadow. Fragments cut from the edge therefore come out dull, and they look wrong once a burst tints them. Every twinkle fragment should look equally bright, whether white or tinted, wherever it sits on the sheet.

Today PaintPoofFragments walks an 8 by 8 grid of 4 by 4 tiles and picks one of three kTwinkles patterns per tile. It computes a `middle` flag, a diamond test where |tx − 3.5| + |ty − 3.5| is under 4.5. For tiles outside that diamond, every non-'W' pixel is forced to SnowShadow. The idea was that the whole square should read as one puff. But each tile is a separate fragment, and that is what the burst actually shows, so corner fragments lose their Snow arms and look duller. If a burst tints the fragments, that baked-in falloff probably gets multiplied into the tint as well, giving uneven colours.

I will drop the `middle` computation and map each glyph straight to a colour: 'W' to White, 'a' to Snow, anything else to SnowShadow. Every tile with the same pattern then paints identically. '.' stays transparent. The comment above kTwinkles needs rewording so it no longer promises a bright middle, and should mention white or tinted bursts. The smaller stacked puffs below are not affected. A test should check that two tiles using the same pattern, one at the centre and one in a corner, produce identical pixels.